When a version-2.4 tag is rewritten, the fuzz target still expects every kept raw frame to come back. The writer now drops frames whose id is not a valid frame id: four capital letters or digits. The check should expect exactly what the writer produces, so the fuzzer stops flagging correct output.

The fuzz target checks the kept raw frames after a rewrite with sameKept. It requires the count to equal keptBefore.size(), and it compares each frame against keptAsWritten(keptBefore[index]). The writer's AddFrameAsRead now returns early in a version-2.4 tag when the id fails IsID3v2FrameId, such as an id with a zero byte or a small letter. Behind such an id a reader could not tell syncsafe sizes from plain ones. So the expected list has to leave out those frames too, or the size check fails on correct output.

I build a keptWritten list once, in order. It takes every frame when the tag is version 2.3, and only frames with a valid id when version4 is true. sameKept then compares against that list by reference. Filtering by index inside the loop would not work, because dropped frames shift the positions. The fuzzer should pin down that version-2.3 tags still keep all frames, and that the order of the surviving frames is preserved.